Opening a patient with a long history feels slow. When a user clicks a patient, the monitor loads his blood pressure, SpO2 and temperature record lists, and nothing measures how long that takes once each list is large. I want that click timed in the benchmarks, against a patient with a large number of records of each kind. I also want the store to answer it faster where the database connection allows. The benchmark run must handle local time the same way the program does, so that its figures reflect what users actually see.

Today the store benchmarks cover the patient list request and the writing of NIBP records and of many patients. None of them times reading one patient's three record lists. I plan a benchmark built like StorePatientList. It creates a StoreFixture and adds one patient. Through the Baseline sqlite3 handle, outside the timed loop and in a single transaction, it fills NIBPData, SPO2Data and TEMPData with n rows each for his key, using TimeTexts(n). The timed loop calls GetNibpDataList, GetSPO2DataList and GetTempDataList. I register it with an argument of 100000 and three iterations, in milliseconds, and report 3 * n items per iteration.

The check goes between PauseTiming and ResumeTiming, so it costs no measured time. The combined RecordChainLength of the three chains must equal 3 * n, or the run is skipped with "wrong record count". Freeing the chains also happens there. The lists start as nullptr, so a getter that returns nothing leaves a null chain. That should count as zero, probably. It has to be freed without trouble, which needs a look in RecordChainLength and FreeRecordChain. This count is what the benchmark pins down: the three lists together hold as many records as were stored.

Record times are probably turned into local times on the way out. The program pins the local time zone at the very start of main, before the QApplication exists. The benchmark's main currently does not. A benchmark run could therefore follow a different time path than the monitor, so I pin it in the same place, before the QCoreApplication.

On the speed side, I change how DatabaseAccessSQLite::OpenDatabase sets up the connection. Right after the open succeeds, and before PrepareFileSchema, I set temp_store to MEMORY and cache_size to -16384. A large ordered read probably needs temporary storage and more page cache than the default allows. Rewriting the record queries would be a larger step, and it should wait until this benchmark shows whether it is needed. The results of the two PRAGMAs are not checked. A failure there only costs speed and leaves behaviour unchanged, so it should not block opening the database.